The bundle of grid parts shared by the grid's helpers has a name that says nothing about who uses it. In practice only the input helpers (selection, keyboard, mouse, editing, scrolling) work on it, and they set dirty and selected marks on cells. The name, the comments and the grid's accessor should make that role plain, so readers know what the bundle is for.

Right now `GridParts` is a struct of references: view state, columns, rows, cells, settings, canvas, and the grid as `GridHost`. `VbGrid` fills it once and returns it from `Parts()`. `GridCellAction`, `GridMouse`, `GridNavigation`, `GridSelection`, `GridScrolling` and `GridEditor` take it by const reference and keep a copy, and free functions like `CellTipText` and `FocusChanged` take it by const reference too. The name hides that these are all input helpers and that they change cells through it.

I am renaming it `GridInputParts` and moving the header to match. I am not adding a wrapper or alias, because a second name would leave the old meaning in place. The comment on the struct will spell out who uses it and that they set cell marks. In `VbGrid` the member becomes `inputParts_` and the accessor `InputParts()`, and the class comment changes to match. Every caller of `Parts()`, and every include, has to change with it; I will search for any I might miss. Behaviour does not change, so a clean build and the existing tests are enough to check it.